Rendering an OFF file that holds only vertices and no polygons produces a blank image by default, because the default mode is solid and a point set has nothing to fill. Once repairs are allowed, such a file should render as points when the user gives no mode, and say so in the output. If the user asks for solid or wireframe, they should get a warning that only the background will show.

Today the render command takes its mode from a field that defaults to solid. With repairs allowed, a file like "OFF 3 0 0" loads as three vertices and no sides, and the solid drawing leaves only the background, with nothing to say why. I want the default to depend on the model. So the mode option becomes optional: unset means solid, or points for a point set, which I detect with IsPointSet from the statistics header. When the mode is defaulted I add a note to the report saying the file is drawn in points mode. When the user explicitly asks for wireframe or solid, I honour the request but add a warning suggesting --mode points. An explicit points mode gets neither note nor warning.

The degenerate-camera warning currently assigns to result.messages. It has to append, or it would wipe out the point-set warning, so I change that assignment to +=. The test should pin three things down. Without repairs, the point set is still refused. With repairs and no mode, the run succeeds, the note appears on stdout, and exactly three pixels at size 64 differ from black, one per vertex. With solid mode forced, the warning appears on stderr and no pixel is inked. Counting non-background pixels, instead of comparing whole images, keeps the test simple.